The student card tests build their settings from a fixed template. That template does not say anything about repeat behaviour, so the tests rely on whatever default the application picks. Set the [Other] section's Repeat value explicitly in the template so card output stays deterministic and independent of that default.

The `settings` helper in StudentCardsTest writes an INI with the School value and a caller-supplied block under [Orvane], Learning under [Other], and the database password. There is no Repeat key, so the card-related code probably falls back to its own default for that option. If that default changes, or turns on some repeat behaviour, tests that are meant to check the fields they pass in could start failing for unrelated reasons.

I'll add Repeat=0 under [Other], next to Learning, so every test starts from a known state. The key has to be in [Other] because that is presumably where the application reads it; that placement, and whether 0 means "off", still need checking against the settings reader. Reformatting the concatenation is cosmetic. Any test that wants repeat enabled cannot pass its own override through `settings`, since the caller-supplied block goes under [Orvane]. The existing card tests should keep passing with the explicit value.